Undo history can overrun its memory budget after canvas operations, and repeated undo/redo can restore a picture that no longer matches what was on screen. Every new history step should keep the history within budget, and undo must always bring back the right picture.

`keepHistoryWithinBudget` packs pictures past `m_historyBudget`, farthest steps first. Canvas operations probably trigger it before their new picture is in place, so that picture is not counted and the history stays over budget until the next step. The `Unpacked` record holds an `imageKey` and the packed bytes the last unpacked picture came from, so undo after undo can skip packing again. But nothing limits that record to the current picture. Once the picture changes, the record can still vouch for bytes that no longer match, and a later pack could probably reuse them.

I would keep the record but make it valid only while the current picture is the one it was unpacked from, and clear it whenever the picture changes. That keeps the fast path and is cheaper than comparing pixels before reusing packed bytes. Canvas operations should call the budget check once the new picture is in place, and every path that adds a picture needs checking for this. Tests should use a tiny budget: a canvas operation must leave the history within it, and undo, edit, undo, redo must restore the correct pixels each time.